Every front end that draws the console keeps its own copy of the DAC palette and passes it in on each redraw. Tests rebuild all 256 entries one at a time just to compare or colour frames. The duplicated copies are wasteful and can drift from the palette the display actually holds. Front ends and tests should read the live DAC directly. Blink and cursor phase timing should also live with the display code rather than the VGA rasteriser, so callers depend on one clock.

Today this window front end keeps a `display::DacPalette Dac` in `WindowState` and hands it to `vga::ConsoleTextMode` on every `Show`. That copy only exists because the rasteriser wanted a palette to point into. The browser page keeps `DacCopy` for the same reason. The frame writer passes an optional palette pointer and patches `State.Dac` with it, and the soak test loops over `GetDacEntry` for 128 entries. The display layer already owns the DAC, so it can expose it as a const reference, `display::Dac()`. Then `ConsoleTextMode` can take only the elapsed time, and each front end can drop its copy. That is better than keeping per-caller copies in sync, because a copy filled at the wrong moment could show a stale fade.

I am also moving the phase timing, `NextPhaseChange` and `NoPhaseChange`, into `display/BlinkClock.h` under the `display` namespace. Here that means including the header and renaming the calls in `NextPictureChange`, keeping its return of 0 when the phase never changes. Other callers need the same rename and probably a look for leftovers. A test should check that a frame rasterised mid-fade matches the DAC as it is at that moment. It should also check that the 128-entry palette check still reports the first differing index.